When an element's text ends up split into separate runs, for example text, then a child element, then more text, the finishing step joins those runs into a single slice. It does this by copying them to the end of the text arena, reading from the arena while it appends to it. If the arena has to grow during that copy, the remaining runs are read from memory that has already been released, and the joined text can come out wrong. The joined text must always be correct, however large the arena grows.

In `finish`, for each element I add up the lengths of its non-inline text children and check whether they sit end to end in `arena_`. If they do, the slice points straight at them. If they don't, I append copies of each run to the end of `arena_`, taking the source pointer from `arena_.data()` plus the run's offset. That append can grow the vector, and growing moves its storage. Any run copied after that point is then read from a stale pointer. The fix is to `reserve` `arena_.size() + total` before the copy loop, so no append inside the loop can cause a reallocation. The existing `TooLarge` check comes first and limits `total` to below `kNone - arena_.size()`, so the reservation is never larger than that check already allows. I prefer this to copying the runs into a temporary buffer first: it uses one allocation and no second copy, and a comment can record why the reservation matters.

While I'm here, I'll tidy two things. The separate `texts` counter only exists to detect "no text". `begin` is set from the first text child, so testing `begin == kNone` probably says the same thing, as long as a text node's `first` is always a real arena offset. The code that makes a text node is written out twice, once in `unInline` and once in `appendText`. I'll move it into a private `newText(parent, begin, length)` and declare it in the header next to `unInline`.

A useful test builds an element with many text runs split up by child elements, sized so the appended copy has to push the arena past its capacity. It should then check that the compact tree's text equals the runs joined in order. It should also cover runs that are already adjacent, which are not copied, and elements whose only text runs are empty.